When the NO_COLOR environment variable is set, a curses program on a colour terminal should still get colour pairs numbered as usual and keep its attributes such as bold, but the screen should show no colours. Users who set NO_COLOR expect plain-coloured output without the program losing its formatting or breaking its pair bookkeeping.

The existing screen tests cover a monochrome terminal, where the "full" result is 0 and text shows plain, and colour terminals, where pairs show their colours. NO_COLOR sits between these. Treating it like a monochrome terminal would change what the program sees: pair numbering, the pair count and the set-latest result would differ from a normal run. I want the program's view to stay the same, so only the output changes. Pairs are still handed out as 1, 2 and so on, the pair table still fills up to its normal last value of 63, and only the cell colours fall back to the terminal defaults.

The test sets NO_COLOR=1 on an xterm session and starts colours. It checks that the first and second pairs are 1 and 2, that attr3 is 0 and that setLatest is 1. A cell that should be coloured must show DEFAULT for both foreground and background while still being bold, so attributes are not dropped along with colour. Filling the table and exiting must still end at 63. The code that reads NO_COLOR and leaves out the colour sequences still has to be written.